The silent-apply test under Wine checks files, registry values and the recorded level, but nothing checks that the run leaves a log behind. Each run is meant to write a plain-text log under the Windows Logs\TolvaPatch folder. That log should name each replaced file with its size, note the registry value it quoted, and end with the result and exit codes. Support staff rely on that log, so the end-to-end test should fail if it goes missing or loses those lines.

SilentApply already runs the real package inside a Wine prefix. After the run it checks the replaced files, the uninstall key's DisplayVersion, NoRemove and missing UninstallString, and the recorded level. It never looks in the Windows directory for the run log. The prefix is shared across tests, so TolvaPatch may hold several logs from other runs, and the file names probably carry a timestamp I can't predict. So instead of opening a known path, I'll add a helper, runLogNaming, that reads every file in the folder and returns the text of the first one containing a given line, or "" when none does.

Case is the catch. On Windows the folder is Logs, but Wine creates C:\windows\logs in lower case. On a Linux filesystem that is a different name. The helper defaults to windowsDirectory()/"Logs" and switches to the lower-case entry when it finds one while listing the Windows directory. I pass an error_code to both directory_iterator calls, so a missing folder just yields an empty string and the EXPECTs fail with the log printed. It does not throw.

To find the right log I'll key on something unique to this run: "File replaced: " plus the install path, plain.dll, and "(17 bytes)" with its CRLF ending. In that same log I'll then expect "Registry value quoted: Command" and "Outcome: result code 0, exit code 0". Streaming the log into each failure message makes a mismatch easy to read. The fake platform's log calls write through on every append, so unit tests can check content the same way.